When memory runs out while a demo is played or recorded, the error is not the same in every case. If a part's create fails, the error line names the part and the demo file. If memory runs out later, while a frame is drawn (for example in the second frame of a recording), the user only gets "Not enough memory to load or play the demo", which names no part. Every out-of-memory error about a part should be one line in one form, naming the part's entry path and the demo file, with exit 1. A recording should still keep the frames it made before the failure.

Today `makePart` wraps a part's create and turns `std::bad_alloc` into a MemoryAllocationFailedException reading "Not enough memory to make the part at …". A failure while a part draws never reaches that wrapper. It probably falls to an outer catch that produces the generic "load or play" message. The word "make" also fits create only, so even the create message is wrong for drawing. I want one wording, "Not enough memory for the part at \"<entryPath>\"!" with the file's name, built in a single place. Then create and draw cannot drift apart. I'll make it a `[[noreturn]]` static on DemoPlayerSettings, beside `getSettingsOf`, since the drawing side needs the part's entry path, and `makePart` can simply call it. The drawing path still needs a look: it has to catch `bad_alloc` around the part's draw and call the same helper with that part's path.

The test should pin one expected line for all three cases: check and play failing at allocation 0, and recording failing at allocation 2. The expected output now begins with the "creating" line the probe part prints before it fails. The recording case expects "creating" followed by the one frame written to rec/. That shows the earlier frames survive.

Two memory points in the JSON code go along with this. `loadAndParse` currently wraps its whole body in the bad_alloc catch. That reports any out-of-memory there as "not enough memory for its tree", even when it is not the tree build. I'll narrow the catch to `parseText` alone. The file argument passed to the exception there needs checking. Separately, JsonSourceText builds its node list before it knows whether the text holds too many values. Counting values first, skipping string contents and escapes, lets an oversized text be refused cheaply. The peak-growth bound in ATextOfMoreValuesThanTheBoundIsNotTaken can then tighten from 256 MB to 32 MB.